When start-up finds "db1.mdb" unusable and sets it aside, the only record is a line logged inside the fresh store, which nobody sees unless they look. The note should be reported immediately on standard error and kept available, so an unattended run can also write it to its status file.

Today the constructor builds the set-aside message in a local optional, setAsideLine. It does this inside the try block when DatabasePath() points at a file that is no store and that file is renamed aside. The message names the kept file and kDatabaseFile/kTemplateFile, and the rest of the constructor probably logs it into the new store. Once the constructor returns, the text is gone, so nothing later in start-up can repeat it. I keep the text in a member, setAsideNote_, exposed through a const SetAsideNote() accessor. Binding setAsideLine as a reference to that member leaves every existing use of the name working unchanged.

At the moment the message is built, I also write it to std::cerr with the "Imagelift: " prefix. When the database is fine, the member stays empty. The automation start-up still needs a look so that, once it holds its status file, it writes SetAsideNote() there. A test should give the program a broken db1.mdb and check three things: standard error carries the "Imagelift: The database file" line, the accessor holds that same text, and a healthy database leaves it nullopt.